The read and write tests for engineering values each lean on a small checking helper that sits at file scope, away from the one test that uses it. To see what a test actually checks, a reader has to jump out of the test body and back, and the tolerance note sits apart from the tables it governs. I want each test to hold its own checks, so it reads top to bottom in one place. Every table must still be checked in full, with the same tolerance, the same writer for each table and the same failure messages.

Today `ExpectReads` takes a span of `ReadCase` and runs `EXPECT_NEAR(Read(c.text), c.expected, std::fabs(c.expected) * 4e-7)` on each entry, tagging failures with the quoted text. `ExpectWrites` takes a `Writer` and a span of `WriteCase` and runs `EXPECT_EQ(writer(c.value), c.expected)`, tagging failures with the value. `ReadsTextsByItsRules` calls `ExpectReads` six times, once per table. `WritesTheDocumentedTexts` calls `ExpectWrites` fourteen times, pairing each table with a writer. Neither helper has any other caller in the lines I am working with, so each one exists only to shorten a single test.

The cost is that the real assertion lives outside the test. The comment explaining the 4e-7 tolerance, a few units in the last place of a single-precision product, sits on the helper rather than next to the expectation it explains. I want the loop inside each test, with the tables gathered into one list that the loop walks. The same tightening is going on in the neighbouring test files, where tests are being folded together and made self-contained, so this fits the direction.

I could turn these into parameterized gtest suites, but that brings fixtures, instantiation macros and per-case names. It would split one readable test into scaffolding for what is just a loop over tables. I could also keep the helpers as lambdas inside each test, but the call lists would still repeat. Putting the tables themselves into a list makes the pairing of writer and table visible in one block, and the check appears once.

For the read side, the tables are arrays of different lengths, so a braced list of them would deduce a pointer element type on its own and lose their lengths. I alias `std::span<const ReadCase>` as `Table`, wrap each array explicitly and iterate an initializer list of spans. For the write side, each entry needs a writer as well as a table, so I build a const array of `std::pair<Writer, std::span<const WriteCase>>` and unpack it with a structured binding. The order and pairings must match the current calls exactly. In particular `designCaps` goes with `Cap`, and `fixed`, `exponent`, `sevenDigits` and `special` all go with `Plain`; a slip there would silently test a table with the wrong writer. The `Writer` type was passed by value to the helper, so storing it in a pair should be fine. I should still check it copies cheaply and that `<utility>` is reachable for `std::pair`. `<span>` stays in use, so its include remains needed.

Behaviour must not shift. The tolerance expression, the streamed messages (the quoted text for reads, "value " plus the value for writes) and the set of tables all stay as they are. The inner bodies become single statements without braces, which matches the style the other test files are moving to. The tolerance comment moves to sit just above the inner read loop.

Nothing new needs testing, since this only restructures tests. The check is that both tests still run every entry of every table: the six read tables and all fourteen writer and table pairings. A deliberately wrong expected value in one table should still fail with the same message it produced before.